When memory runs out partway through copying or cropping a surface data set, the failure has to end cleanly. That holds even when it happens inside the work that processes channels in parallel. The user should see the usual memory-error message once per failed operation. The target should be left empty with a zero width, and the source should be untouched, so that a later copy still succeeds. Channel loading should behave the same way and return the memory error without changing any slot.

CopyFrom and CropFrom on TSurfaceData work on the channels as parallel items. An allocation failure inside one item must not escape from a worker. It also must not leave the target half-built, with some channels filled and others missing. What I want is this: the failure is caught, each operation reports the fmtErrorMemory message once through the message system, and the call returns false. Every target channel stays empty, Header.Width stays 0, and the source is not changed. The channel-building step in the loader needs the same care. With channels {0, 2, 20} requested, a failed item should make LoadWithFormat return fmtErrorMemory, leave the channel set empty, and keep each existing channel pointer in data where it was.

Real memory exhaustion cannot be triggered reliably, so the test needs a deterministic hook. Platform code provides FailParallelItemForTesting(index), which makes one numbered item of each parallel pass fail while the others run. I arm it with 1 before each of the copy and the crop. Afterwards I reset it with SIZE_MAX, which needs cstdint, so that no later test inherits the failure. The test should show two identical memory messages, empty channels and a zero width. It should then run a clean CopyFrom and compare channel 2 with the source, which shows the source is intact and the object can still be used. The loader test arms item 2 and checks the return code, the empty set and the unchanged pointers.